The file system code has two functions, `PosixFileSystem::read` and `PosixFileSystem::holds`, that each carry their own copy of the same loop. The loop reads a descriptor to its end in fixed-size chunks, retries on interrupted reads and gives up on any other error. The two copies can drift apart, and any fix to the read loop has to be made twice. I want a single place that does the chunked reading, with both callers behaving exactly as they do today. That covers how they report failures, how they treat an empty file, and how `holds` deals with a file shorter or longer than the expected bytes.

Right now `read` and `holds` each allocate a 64 KiB `std::array` and loop over `::read`. In both, a zero return means end of file, a negative return with `EINTR` retries, and any other negative return fails. `read` appends each chunk to `bytes`. On an error it clears `bytes` and sets `Status::failed`, because a folder or an I/O error is present-but-unreadable and must not look absent. On end of file it sets `Status::ok`. `holds` keeps a position `at` and fails as soon as a chunk would run past the expected bytes or differs from them under `memcmp`. At the end it returns whether `at` reached `bytes.size()`.

The only real difference between the two is what happens to each chunk, so I'll pull the loop into a file-local template, `readPieces`, that takes a callable. The callable receives a `string_view` of each piece and returns false to stop early. `readPieces` returns true only when end of file is reached, and false both on a real read error and on an early stop by the callable. I could instead have it return the bytes it read, or an enum that tells an error apart from a stop. Neither caller needs that distinction, though. `read` only appends, so it never stops early, and `holds` treats a mismatch and an error the same way. A template also keeps the callback inline, with no `std::function` overhead. `read` keeps its clear-and-fail branch, now driven by a false result, and it still reserves capacity and calls `mapPagesAhead` before reading.

In `holds`, `bytes.substr(at, piece.size()) != piece` replaces the explicit length check plus `memcmp`. `substr` clamps to the remaining length, so a piece that runs past the end of `bytes` produces a shorter view, and the comparison fails, which matches the old overflow guard. `at` never goes beyond `bytes.size()`, so `substr` cannot throw. The final `&& at == bytes.size()` still rejects a file shorter than the expected bytes. An empty file against empty bytes still returns true. With `memcmp` gone, `<cstring>` is no longer needed and I'll drop that include. `errno` and `std::array` are still in use, so I still need to confirm their headers come in through the remaining includes.

The tests should cover `holds` against an exact match, a prefix that is too short, a file with extra trailing bytes, a mismatch in the middle, and a file larger than one 64 KiB chunk with a difference in a later chunk. For `read`, they should check a multi-chunk file round-trips intact and that reading a directory yields `failed` with empty bytes.